When a Leica/Elta-style (M5) observation file is processed and a station in it carries no instrument height, the program has no way to ask the user for it. The run cannot continue correctly, so the computed heights of the observed points come out wrong or the run fails. The program should stop at such a station and ask for the height in a " Altura Instrumento" dialog that names the station. A blank entry should be refused with "Faltan Datos". "Cancelar" should end the run and leave no results file behind. The typed height (comma as decimal point) should go into the results.

Today the processing core talks to the user only through the `PreguntasProceso` interface. Its Qt implementation, `PreguntasProcesoQt`, opens the dialogs, and `PreguntasGuionadas` scripts the answers in core tests. That interface has no question for a missing instrument height, so an Elta station without one has nowhere to turn. I am adding a pure virtual `PideAlturaInstrumento(estacion)` that returns `std::optional<double>`, with nullopt meaning "Cancelar". The Elta reader can then ask for the height and abort the run cleanly. `EstacionActual` also gains `AlturaP`, because that family keeps the prism height apart from the points.

On the GUI side I'm writing a `DialogoAlturaInstrumento` with the object name "FrmInsAltElta" and the title " Altura Instrumento", keeping the leading space. It has a "Texto" label built from the core's `TextoFaltaAlturaInstrumento(estacion)`, so the message wording lives in one place. It also has an "Altura" line edit under the label "Altura Inst. :", plus Aceptar and Cancelar buttons. Aceptar refuses blank or whitespace input with an information message, "Faltan Datos", titled "Atención". It parses everything else through `LeeNumeroTecleado`, which takes a comma as the decimal point. A parse error is shown as an error message and the dialog stays open. I could have put a validator on the line edit instead, but the other dialogs report problems through `ServicioDialogos`, and reusing the shared number reader keeps typed input consistent. `PreguntasProcesoQt::PideAlturaInstrumento` runs the dialog through `dialogos_.Ejecuta` so that scripted tests can drive it.

The scripted `PreguntasGuionadas` gets a queue of `alturas` and records every station it is asked about in `alturasPedidas`. If its queue is empty it logs an error and returns nullopt, so a missing script shows up in the test as a failure rather than a hang.

In this test file I'm adding two tests. The first is a unit test of the dialog. It checks the object name, the title, the exact label text "Falta Altura Instrumento para la estación: 4711", and that the "Altura Inst. :" label exists. It also checks that a whitespace-only entry produces exactly one "Faltan Datos" message and the dialog is not accepted. It then checks that "1,65" is accepted and gives `Altura() == 1.65`, and that Cancelar rejects.

The second is an end-to-end test with two rows, Aceptar and Cancelar. It writes a small M5 file with a station that has no height, one orientation, one elevation and one measurement. In ConfigProc it picks family index 5 with angular data, probably the Elta family, which still needs checking against the combo order. It then answers the height dialog with "1,5". In both rows the label must name station 101. On Cancelar, the only windows shown should be ConfigProc and FrmInsAltElta, the state should return to `kSinFichero`, and no OBRA.res should exist, so I must make sure a cancelled run doesn't leave a half-written results file. On Aceptar, the windows should also include ResumProc and Listados and the state should be `kResultados`. Result record 2 must carry `AlturaI == 1.5`, X of 1010 and Z of 101.5, which means the height really reached the computation and not only the record.

In this file, the tests need `lineas_m5.h` for the M5 line builders and `crlf.h` for `Crlf`. Any other implementers of `PreguntasProceso` must also override the new method, or they stop compiling. The angular-processing core tests now use a shared `ProcesoPrueba` fixture, which probably makes room for the Elta core tests that follow.